The test that checks held marks and notes only take up what another process wrote is flaky. It records how many writer waits have begun when the file watch's re-read timer fires, but that reading can come too late: the writer may already have read and begun its next wait. The test should record the count reliably before the store reacts to the timer.

Right now the test connects a lambda to the `readAgain` timer's `timeout` signal to capture `clock->begun` into `waitsAtRead`. The store itself also reacts to that timeout, waking the writer, and its own handler is probably connected earlier, so it runs first. The writer runs on another thread, so between the store's handler waking it and the test's lambda running, the writer can finish its read and start the next wait. The captured count then already includes that wait, and the test finds no later wait to compare against. Whether it passes depends on thread scheduling.

I need to take the sample at a point that is always before any `timeout` slot runs. Changing connection order or using a direct connection would still rely on the order slots were connected. An event filter on the timer object avoids that. It sees the `QEvent::Timer` before QTimer's event handler emits `timeout`, so capturing there is always earlier than the store's reaction. I'll write a small `QObject` subclass that runs a callback on timer events and returns false, so the event still goes through, and install it on `readAgain`. This needs `<QEvent>`. The filter is a stack local and outlives the timer's use within the test. I'll add a comment that says why the count has to be taken before the store's handler.